When the simulator cannot create its private file because the file already exists, the error only gives the system message. The usual cause is a file left behind by a qxsim that was killed. The error should say so, so users know they can remove it and retry.

Today `PrivateFile::create` opens with `O_CREAT | O_EXCL`, then folds two failures into one check: `fd < 0` and a failing `fstat`. Both print the same "cannot make" text. When the file exists, errno is EEXIST and the message names no likely cause. The shared branch has a second problem. If `open` succeeds but `fstat` fails, it returns without closing `fd`. `mPath` is never set, so the file it just made stays on disk. That leftover then triggers this same EEXIST error on the next run.

I'll give the `open` failure its own branch. When errno is EEXIST, it appends a hint that a killed qxsim may have left the file and the user can remove it. The `fstat` result becomes a flag that gates the write. This way a failed `fstat` still records `mPath`, closes the descriptor and takes the existing "cannot write" path, which calls `remove()`. `mDevice` and `mInode` then come from a zeroed `stat`. If `remove()` checks identity before unlinking, the file may stay, so that code still needs a look. A test should create the path beforehand and check that the error contains the hint.